When the coordinate input comes through a pipe or any other stream whose size is unknown, a streamed selection shows no progress on the terminal at all. Progress appears only for regular files over a size threshold. Users feeding large piped inputs get no sign of activity for a long time. They should see some running indication of how much has been read so far.

In selectStreamed, the progress display starts only when fileSize has a value, that value is above kProgressThreshold, and standard error is a terminal. It then calls startLoadProgress with the coordinate unit's handle and the total size. For a pipe, fileSize is empty, so nothing is shown. startLoadProgress probably relies on filePosition to report how far it has got, and a pipe has no offset, so that path cannot simply be reused. Instead, the platform layer gains countReadBytes and countedReadBytes. readSome adds every successful read on the counted handle to an atomic total, which a progress thread can poll. I'll add a startStreamProgress(handle) that reports bytes read, not a percentage. It presumably calls countReadBytes on the handle and stops the count with the invalid handle when it finishes; that still needs writing and checking.

I restructure the condition so the terminal check comes first and the handle is looked up once. An unknown size leads to stream progress. A known size above the threshold leads to load progress as before. A small known size shows nothing. Small piped inputs now also get stream progress, which is acceptable. Tests should pin down that readSome counts only the registered handle and that the count resets on registration. They should also cover the non-terminal case, where nothing is shown. The include reorder is only tidying.